Reading a stored whole number as a 64-bit value quietly turns a real too large for 64 bits, or NaN, into garbage. The generic reader should read such a value as 0 and let callers learn it didn't fit, so day evaluation doesn't need its own copy.

Right now Field::largeInt rounds any Double with qRound64, even one past the 64-bit range or NaN, and what comes back is meaningless. Day evaluation copes with a private storedInteger helper that repeats the same reading rules (null is 0, a real is rounded, text that is no number is 0) and refuses a real whose magnitude isn't below 9.2e18. So there are two copies of one rule, and every other caller of largeInt gets the unchecked version. I'll give largeInt an optional bool *fits that defaults to nullptr, so existing calls keep working. It sets fits to true first, clears it only for an oversized real or NaN, and returns 0 in that case. Writing the check as fabs(real) < 9.2e18 also rejects NaN, because the comparison is false for it.

Once that's in, checkedMinutes in day evaluation can call largeInt directly, and storedInteger goes away along with its <cmath> include. The header comment has to describe the new behaviour. A table-driven test should cover null, a value above 32 bits, -2.5 rounding to -3, non-numeric text, 1e300, -1e19 and NaN, checking both the returned value and fits each time. Each case starts fits at the opposite of the expected result, so the test catches it if largeInt never writes fits at all.